When the time server's name gets no answer from the name servers, quitting the program does not finish. The windows close, but the process keeps running until the name servers give up. Closing has to end the program promptly, however slow or silent name resolution is.

The reachability check, which pings a host by name, also resolves names, and it does this on its own. Both places should resolve names the same way and return addresses in the order a download would try them. Neither should hold up the program's end or leave work behind that the end has to wait for.

The time client hands the server's name straight to `socket->connectToHost(host, TargetPort)`, so the socket does its own lookup. If the name servers stay silent, that lookup is still running when the program ends, and the end waits for it. The user sees no windows, but the process lingers. The reachability code here already avoided this. Its `lookUp` handles a literal address directly. Otherwise it builds a shared `Lookup` holding a mutex, an `abandoned` flag and an eventfd, then starts a detached thread that runs `getaddrinfo` with AF_UNSPEC and SOCK_STREAM. The thread drops duplicate addresses and, under the lock, stores the result and signals the eventfd unless the caller has already abandoned it. The caller runs a `QEventLoop` that ends on a `QSocketNotifier` for the eventfd or on a single-shot timer set to the remaining deadline. It then marks the lookup abandoned, closes the fd and returns whatever arrived.

Copying that thread-and-eventfd machinery into the time client would duplicate it. I'd rather have one helper, `LookUpName` in platform/name_lookup.h. It takes a name, a context object and a callback, and it never makes the program's end wait. Both callers then use it. `lookUp` shrinks to: return a literal directly, otherwise start the lookup and spin an event loop until the callback fires or the deadline passes. The mutex, thread, netdb and eventfd includes then go away.

The lifetime of the context object is the delicate part. The callback captures `found`, `done` and `loop` by reference. If the answer arrives after `lookUp` has returned, those references would dangle. So the `QObject waiting` must be declared after them, which makes it destroyed first. Once it is gone, a late answer has nowhere to go. The helper may also answer synchronously, for example from a cache. In that case `loop.quit()` runs before `exec()` and does nothing, so I check `done` and skip the timer and loop entirely. Otherwise `exec` would sit until the deadline. A timeout still returns an empty list, as before.

In the time client, the callback's context is the query's own `context`. An empty result calls `finish(false)`; otherwise it connects to the first address on the captured port. The existing timer still bounds the whole query. Whether the old `getaddrinfo` ordering matches what the helper gives probably needs a look. The intent is the order a download would try.

The test should reproduce the program's end, so it runs in a death-test child. Inside the child, with `test::SilentNameServers` in place, it points the client at an unanswered name and gives it a short timeout. It expects `GetSNTP` to fail, and the child exits with code 0 only if `Answered` is false. The parent then checks that the whole run took well under `kSilentMs`, here less than half. That proves exit no longer waits for the silent lookup.